Checking a large class for shared student numbers spends more time than it should on memory. The two bit tables that find entries whose hashes share a slot are fresh, zero-filled memory that grows with the class, and on classes of hundreds of thousands of records the page faults of touching it one small page at a time cost more than the work done in it. Where the system offers huge pages, this memory should come in them. The output must stay byte for byte the same, and small classes must not pay more than they do now.

Today `candidates` builds a `SlotTables` with two `std::vector<std::uint64_t>` members, `seen` and `again`, each resized to `slots / 64 + 1` words, where `slots` is eight times the entry count plus 64. That is two bytes an entry in all. `note` sets bits in both tables for every hash, `shared` reads `again`, and `restart` clamps the slot count to what the tables hold (`64 * seen.size()`) and zeroes only the words in use before a second pass with another mix. The vectors zero their words when resized, and the first pass then touches them at random, so every 4 KiB page of the tables faults in separately. On a large class those faults cost more than the bit work.

I mean to move the storage onto `textio::LargeMemory`, which is also meant for the student numbers kept for this check. It hands back zeroed memory. From `large_memory_from` (512 KiB) up on Linux, it maps whole 2 MiB-aligned huge pages and advises them as huge-page memory. Below that, or on other systems, it uses the heap through `calloc`. Small classes then keep heap memory as now, and large ones fault once per huge page.

Rather than two `LargeMemory` objects I will take one block of `2 * words * sizeof(std::uint64_t)` bytes. `seen()` points at its start and `again()` points `words` further on. That is one mapping and one rounding up to whole huge pages instead of two, and the size crosses the threshold sooner. A designated initializer no longer fits, so `SlotTables` gets an explicit constructor taking the wanted slot count. It sets `slots`, `mix` to 1, `words` to `wanted_slots / 64 + 1` (cast to `std::size_t`), and the memory. `candidates` then builds it in one line from `8 * std::uint64_t{entries.size()} + 64`, widened before the multiply. `LargeMemory::data()` is const and returns a non-const pointer, so `seen()` and `again()` can stay const accessors and `shared` can stay const. The memory comes back zeroed from both `calloc` and an anonymous mapping, so the first pass needs no fill of its own. The heap-level alignment that `LargeMemory` promises is enough for `std::uint64_t`.

`restart` keeps its behaviour. It still clamps to the table capacity, now `64 * std::uint64_t{words}`, and still zeroes only the words in use, with `std::fill_n` over raw pointers instead of iterators. I will compute that word count once as a `std::size_t`. The slot and bit arithmetic in `slot_of`, `note` and `shared` does not change, so which entries become candidates, and therefore the output, should be identical. The comment above `candidates` that calls the tables fresh memory every class of thousands pays for is no longer the point, so I will trim it and put the reason on `SlotTables` instead.

A few things need care. `LargeMemory` throws `std::bad_alloc` when it gets nothing, as the vectors would have. The constructor asks for at least one word per table, so the size is never zero. The tables are never copied here, but `LargeMemory` copies and moves correctly if that ever changes. The new include has to be added, and the build has to pick the right system file, probably something still to check in the build setup.

For tests, the same-bytes suite gets a class of about 40,000 students. One number is changed to collide far into the class, and two records are appended that share numbers, one far in and one with the start. The findings must come out exactly as before. The `NumberEntries` test covering reads and copies across the bounds of large memory pins down the other user of the same storage.